The cached classifier is thrown away whenever any set's membership changes for a token the analysis looked at, even when every question the analysis actually asked (is it a vowel, its sonority class, membership in one class) would get the same answer. The recheck should count only changes that alter those answers, so harmless set edits keep the cached classifier.

Today the query log records only which tokens were touched. For a multi-character token, note_other also notes its first character. still_holds then asks all seven sets read through in_set (O, N, L, Y, V, voyelles, semi_voyelles) about each noted token and compares each answer with the compiled classifier. That is stricter than the analysis needs. A token asked only for class_of can move from L to Y membership without any effect if it is also in V. I want the log to store, per token, a bitmask of the questions asked: kEstVoyelle, kClassOf, and kInO shifted for each class. est_voyelle, class_of and in_class pass their bit to note_classifier_query, and note_other ORs bits into an existing entry.

still_holds then recomputes only those answers against the live Python sets and compares them with the classifier. The recomputation has to follow the classifier's own rules: a vowel either by whole token or by its first character, and semi_voyelles counting as Y for non-empty tokens. I still need to check that against est_voyelle_other and class_of_other. Because the first character is asked about directly, noting it separately is no longer needed. Each set is asked at most once about each noted token itself, though voyelles may also be asked about its first character more than once. Any PySet_Contains error makes the result false. in_set and kSetsRead become unused. The test flips memberships at random and keeps only variants whose noted answers are unchanged, requiring identical syllabification and constituents. It also requires that enough kept variants changed a noted token.